The point-cloud kernel that turns depth and confidence into interleaved point records is slower than it should be in its per-pixel output step. The record stride (three or four floats) is only known at run time inside the vectorised body, so writing each point costs a variable-length copy rather than a fixed-size store. This happens on the baseline, AVX2 and AVX-512 paths. I want every path to write each record as a fixed-size store, with output identical to today for both record layouts. The function-pointer signature used for dispatch must stay as it is.

Today `PointsBody<N>` takes `iStride` as an ordinary argument and derives `uiBytes` from it at run time. That byte count sizes the per-pixel write of the ray-map-derived point into `pcOut`. Because the size is not a compile-time constant, the compiler probably cannot lower that copy to a plain 12- or 16-byte store. It most likely emits a generic copy call or a length-dependent sequence in the hottest part of the loop, once per pixel. The lane arithmetic is already vectorised, so this per-record write is probably what limits throughput.

My fix is to make the stride a second template parameter, `kStride`, and `uiBytes` a `constexpr`. Then each instantiation writes a known number of bytes. I also drop the runtime stride argument from the body. The alternative is to keep the argument and hope inlining propagates it as a constant. That does not work, because the entry points receive `s` through a `POINTS_FN` pointer and the value is genuinely dynamic. So the branch has to sit in the entry points. `PointsBaseline`, `PointsAvx2` and `PointsAvx512` each test `s == 3` once per call and choose the `<N,3>` or `<N,4>` body. The `POINTS_FN` signature keeps its `int` stride, so the dispatch tables and callers need no edits.

The main edge case is that any stride other than 3 now goes to the 4-float body. That is correct only if callers never pass anything else. I still need to check every caller and how the stride is chosen, and possibly add an assertion. Code size roughly doubles for these bodies, which is acceptable for two small instantiations per ISA. The scalar tail past the last full vector is not inside this body, which returns the index where its vector loop stops, so the tail does not inherit the constant stride.

A test should run each available ISA path with stride 3 and stride 4. It should compare the output byte for byte against a scalar reference. Pixel ranges should include counts that are not multiples of 4, 8 or 16, and non-zero `i0`, so both the vector loop and the tail are covered. The test should also confirm that bytes beyond each record's size are left untouched for stride 3, and that the returned index is unchanged.